Several of the test files are formatted inconsistently. Some lines run past the column limit. Some brace-initialised case tables are packed into aligned grids or wrapped in ways a formatter would not produce. Lambda arguments are wrapped with deep hanging indents. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The display-record tests have three spots that do not match the formatter. The `cases` table for `WritesChoiceForEachInterface` is padded with extra spaces to line up columns. The `write_display_record` call passes its probe lambda with a hanging indent aligned under the opening parenthesis. In `MissingKeyWritesNothing`, the `EXPECT_FALSE` call and the `EXPECT_EQ` on `registry.calls` run past the column limit. The same kind of drift shows up in the run tests, the host-registry tests, the config-document tests and in `split_words`. That points to edits made by hand, or with a different formatter setup, rather than one bad file.

I want to apply the formatter's output as it is and not hand-tune anything. Any manual alignment, like the padded columns, would just be undone by the next format run. For the lambda, the formatter keeps the lambda on the call line and puts its body at normal block indent, and that is the form to keep. Long single-argument calls break after the opening parenthesis. Expected vectors move their one long string onto its own line.

Nothing semantic may change. Every case tuple, string literal, escape sequence and expected call sequence has to stay byte-for-byte identical, including the registry path with its doubled backslashes and the `LastScreenSize` strings. The existing tests are the check: they should pass unchanged, and a format check on these files should then come back clean.